The cost code's four-lane vector types, `CostLanes` and `DistanceLanes`, carry the full-vector alignment the compiler gives them by default. Code built for wider registers may then assume more alignment than memory laid out by a differently built part actually has. The types should need only their elements' alignment, matching the lane types elsewhere.

Right now `CostLanes` and `DistanceLanes` are declared with plain `vector_size`, so each gets the natural alignment of its whole vector size. The Lab lane code explains the hazard. A function built for 256-bit registers can call one built without them. If a vector type demands full-size alignment, the wider build may take that alignment for granted in memory laid out by the other build. The other file's `LaneFloats` and `LaneInts` are already being relaxed to `aligned(4)` for this reason, and its comment says loads and stores of either cost the same. So I drop these two types to their element alignment too: 8 for the doubles and 4 for the floats. I note on `CostLanes` that it follows `LaneFloats`.

The other route would be forcing every caller to align its buffers. That is more fragile than simply asking for less. While I'm here, I wrap the long `NextGroup` signature. Its behaviour stays the same. A test should check that cost sums are unchanged and that vectors at element-aligned offsets load correctly in both builds.